Row results from a search or replace are kept as display strings such as "Modified" and "Failed Modification". Code and tests then compare against that text. Results should be typed values, with the words produced only when printing, so that wording changes cannot silently break the logic.

Today, after `applyReview` runs, `replaceInteractively` walks the rows and compares `row.result` against the string constants `modify::kModified` and `modify::kFailedModification`. When one matches, it prints the full name and that same string, separated by a tab. The review test compares `rows[i].result` with string literals directly. Because the outcome is text, a typo or a reworded label turns into a mismatch that fails quietly and never shows up at compile time.

I'm moving the row outcome to a typed `search::RowResult` that lives at `row.outcome.result`, with `search::resultWord` converting it to text only at the point of output. That means pulling in the new header here. The printed line should stay the same, assuming `resultWord` returns the same words the old constants held, which I still need to confirm. Other readers of `row.result` and the `modify::k*` constants probably need the same update. The test should pin each row to its enum value, Modified, FailedModification and Found, and should separately check that the words printed for each value stay the same.